When a window is skinned, its first paint is slow. The bitmaps for the frame picture and the background cache are created and their memory first touched on the UI thread at that moment. The first paint should draw into memory already in place, so newly skinned windows show up without that delay.

In SkinWindow I strip WS_CLIPCHILDREN, take the client rect, build the registry entry and go on. The first render then asks the memory DC pool for DIBs of the client's size. When spareBitmaps holds none of that size, a fresh DIB is created and its pages fault in while the first paint draws. The pool can now make bitmaps of given sizes on a worker thread and touch their memory there. So here, before BuildEntry, I ask it for two bitmaps of the client's size: one for the frame picture and one for the background cache it is copied into.

Calling it early gives the worker time. If the first DC is wanted before the worker finishes, the pool waits for it rather than making a second DIB. A zero-sized client is probably fine, since bitmaps that fail to create are skipped. Sizes already kept are not made again. ClearAll also has to drop bitmaps still being made. The pool test should pin down that two DCs of the size are served from the bitmaps made ahead, each starting at zero, that repeated requests make nothing twice, and that unused bitmaps go when the globals are destroyed.